The desktop app can only put a press release on the clipboard as an e-mail draft or write it to a file. Actually sending it means switching to the command line. Users want to send the release to every receiver from the Generate menu, through a mail server they configure once in Settings.

Before anything goes out, they want to see what will happen: how many receivers there are, how many already have this release, which entries are skipped and why, and a sample message. They also want to send a test to themselves first.

Receivers who already got the release must stay recorded, the same way the command line records them, so nobody gets it twice.

Today the Generate menu has Email, Text File and Check everything. OnGenerateEmail composes the release and puts it on the clipboard. It shows a note when the request is too long. The core mail code already exists: a DeliveryPlan, a SendLedger, an SMTP transport, and ReleaseMessageFor. The command line's SendRelease uses them. So what is missing is a GUI path into that machinery and a place to enter the server settings.

The ledger is the part I must not duplicate. SendRelease builds the ledger path inline, from LedgerPath of ReleaseLedgerId over "name <address>", the subject and the body. If the GUI rebuilt that expression and drifted even slightly, a release sent from the command line would look unsent in the GUI. I move the expression into a core function, LedgerPathFor(plan), and make the command line call it. That keeps both front ends reading the same file.

For the same reason, kDefaultMessagesPerMinute moves out of the delivery header into the mail settings header, so that MailSettings::perMinute defaults to it rather than to a bare 20.

The new OnSendToReceivers handler runs every check that can fail cheaply before any dialog appears. It runs FormPassesCheck first. A small SendingProblem helper then reports, in order: an empty server, a problem reported by ServerUrlSecurity, and an AddressProblem with the sender. The sender comes from ReleaseSender, with the setting's sender as an override. Next, SelectReceivers can fail, and then I reuse kReceiverListTooLongText. If SendLedger::Open fails, I say where the record cannot be kept and send nothing, because sending without a record would defeat the point.

A PreviewOf helper fills the preview from the plan, the selection and the open ledger. It counts receivers already marked as sent and lists each skipped entry with its reason. It shows the sender as "name <address>", or just the address when the name is empty. It renders a sample with ReleaseMessageFor. When there are no receivers, the sample is addressed to the sender rather than to nothing.

I keep the preview in a loop instead of showing it once. A test send goes to the sender alone, passes a null ledger so it is recorded nowhere, reports the result, and returns to the preview. The user can then confirm or cancel with the same numbers in front of them.

The password is asked only when a user is set and no password is held yet. It lives in the SmtpServer for the rest of this run and is not written to settings. Cancelling that prompt, or choosing anything other than OK or test, ends the handler with nothing sent. The real send passes the ledger and shows DeliverySummaryText.

Around this, several other pieces need to change. The header needs to declare OnSendToReceivers and OnMailServer. The event table needs both entries. The Settings menu gets a separator and "Mail Server...", and the Generate menu gets "Send to Receivers...". The messages header gets the Send and Mail Server captions. OnMailServer reopens its dialog with what was typed whenever Problem() is non-empty, so nothing has to be retyped, and says so if the settings cannot be written. SendPreviewDialog, SendProgress and MailServerDialog are new GUI pieces that still need writing.

For tests, the handler helpers are local to the GUI file, so the core is where pinning is practical. LedgerPathFor should give exactly the path the old inline expression gave for the same sender, subject and body, so existing ledgers keep matching. The MailSettings default should equal kDefaultMessagesPerMinute. Probably the command line send tests should also still pass unchanged after switching to the shared function.